The ridge kernels keep their own blocked triangular-solve code to compute the effective degrees of freedom, trace((L L')^-1 G_unpen). The elastic net needs the same quantity on its active set, and that second copy is likely to drift from the first. The ridge entry points also pass n and p straight into their buffer and product arithmetic with no check that an n-by-p design and a p-by-p Gram matrix can exist at all. The degrees-of-freedom computation should be shared so both fits give identical bits. Oversized sizes should be rejected with a rank-deficient status, and dof should be NaN where it is reported.

Today this file computes the trace in qdl_ridge_eff_dof. For p >= 8 it dispatches to dof_solves, templated on the vector type, with a hand-written AVX-512, AVX2 and base instance. dof_solves runs forward and backward substitution with one column to a vector lane, in blocks of lanes<Vec>. A final block at p-N overlaps the one before it when p is not a multiple of the width, and that last block runs down to row 0 so column p-1 comes out whole. For p < 8 it instead solves each column in turn with chol_subst. Afterwards it copies column p-1 into col and sums the diagonal in ascending order. The residual-sum-of-squares kernel carries the same three-instance boilerplate.

The elastic net needs this exact trace on its active set. I want to move the solve into a shared header, qdl::chol_trace. It keeps the same summation order: each sum starts at 0.0, runs in ascending j, matches qdl_forward_subst and qdl_backward_subst_chol_t, and the diagonal is added in ascending c. So the bits do not depend on how the columns are blocked. Whoever needs whole solves names them by a first column, and here I pass p-1 so that col still holds column p-1's whole solve, as the ridge caller relied on before. ridge_eff_dof then reduces to the call plus the copy into col. I considered keeping the local dof_solves and having the elastic net call into this file. But it lives behind an anonymous namespace, and the shared header's range-based formulation suits both callers better. One thing I still need to confirm is that chol_trace covers p < 8 with the same bits as the old per-column path. Its contract promises equality with the single-column substitutions, so it should.

For dispatch, the shared SIMD header probably now offers dispatch<K>, which takes a struct with a templated static run, the same pattern the Gram kernel is moving to. That lets me replace the three residual_ss instances with a ResidualSS struct and drop the local min_i64 in favour of qdl::min_i64. The internal helpers lose their qdl_ prefix (ridge_eff_dof, ridge_objective). That keeps them distinct from the extern "C" symbols. They sit in the anonymous namespace, so no other file is affected.

On sizes: qdl_ols_chol_solve, qdl_chol_solve_L2 and qdl_ridge_grid_search go straight into gram_and_rhs or scaled_normal_equations and memcpy with p*p. I'll add design_fits(n, p), meaning qdl::fits(n, p) && qdl::fits(p, p), and have each entry return REGRESSION_RANK_DEFICIENT when it fails. The L2 solve also sets *dof to kNaN so the caller never reads a stale value. The grid search additionally checks qdl::fits(num) on the penalty count. Rank-deficient is the only failure status these routines already report, so callers handle it without change.

On edge cases: p = 0 has to go through chol_trace cleanly and return 0 with no reads. p equal to one vector width, and p one past a multiple of the width, exercise the tail handling. Very large n or p must fail the fits check before any allocation-sized arithmetic happens. The grid search with num at its limit needs the same treatment.

Tests should pin down that dof is bit-identical to a reference that solves each column separately with chol_subst and sums the diagonal in order, across p from 0 through a few widths and above (for instance 1, 7, 8, 9, 17, 33), under each forced ISA. col must equal column p-1's full solve. Grid-search objectives and the selected alpha must be unchanged. Sizes that overflow must give rank-deficient status, and a NaN dof in the L2 solve.